The test support can only run the command-line tool to its end. It cannot run the simulator binary that way, so nothing checks that the simulator refuses bad options. Examples are a bind address that is not IPv4, an unknown fault, or a count or reply delay out of range. I want tests that start the simulator with such options and check that it exits with code 2, prints nothing on stdout and writes a clear message on stderr.

Today `runCliProcess` in an anonymous namespace does the work for the CLI. It starts `PLIM_CLI_PATH` through `startProgram` with an optional prefix and working directory. It writes optional input and closes the write channel, then waits up to 120000 ms. If the process never starts or never finishes, it kills it and reports "did not run to its end". The simulator has only `SimProcess`, which is built for a long-running server that we wait on line by line. That does not suit a process that should exit at once. Rather than copy the whole body for the simulator, I make the helper general. I call it `runToEnd` and give it the program path and the timeout, with input defaulting to nullptr. I also fold the two anonymous namespaces next to each other into one. `runCli` and `runCliWithInput` keep their 120000 ms and their arguments. A new `runSim` passes `PLIM_SIM_PATH` with a 30000 ms limit, which is enough for a refusal. If a broken simulator starts listening instead, the limit still ends the test through the kill path.

The header needs a declaration for `runSim`, and the build has to define `PLIM_SIM_PATH` for the test target. That still needs a look in the build files. Tests should pin down exit code 2, empty stdout and the expected text for each bad option. The cases share one loopback address, so a simulator that wrongly starts cannot collide with addresses other tests use.